The viewer can only start from a file named on the command line. The Python module needs to open the viewer on a complex array it already holds in memory. That start should get the same intensity view and the same state as a file start, with the caption set to a name the caller gives.

Today FormCreate loads either a table pair (through LoadTables) or a field file (through LoadFieldFile). If the load fails it returns false. Otherwise it runs the start-up tail inline: IntensityClick to force the intensity view, then Store.MapLoaded set to true, and probably more after that. An in-memory array has no path, so there is nothing for it to go through. Copying that tail into a second entry point would let the two starts drift apart. I'll move the tail into a private ShowStartField and have FormCreate return loaded && ShowStartField().

The new public StartWithArray goes through the existing Load with a lambda that calls ReadArrayView (from field/ComplexField.h) on the ArrayView and the name. The name also becomes the caption. If the read fails, ShowStartField must not run, and the short-circuit && takes care of that. The header needs the include and both declarations. A test should check that an array start and a file start with the same data give the same view and pictures, and that a bad array returns false with the map not marked loaded.